The test suite has grown tests that restate behaviour already covered elsewhere or that check things nobody depends on. One example is the messages-queue test of time ordering with ties kept in arrival order. I want these trimmed so the suite stays lean and quicker to keep up, without losing coverage that matters.

In the messages tests, PushKeepsTimeOrderAndEqualTimesInArrivalOrder pushes three messages with out-of-order times. It advances the clock by 100 and peeks everything out, checking that WM_KEYUP and WM_CHAR come before WM_KEYDOWN. I am removing it as part of a wider pruning across several test files. That pruning also covers run-loop tracing and pumping tests, view defaults, deferred-delete storage growth, tree-walk skipping and the event-ring suspend trace.

Where a check still carries weight, I fold it into a neighbouring test rather than keeping a standalone case. The view click-mode default moves into the property test, and the zero-width wrap case moves into the wrap test. For the message queue, I expect the ordering to be exercised elsewhere, probably through the script loading path, but that still needs a check before I rely on it. Nothing in the remaining tests should depend on the deleted ones. The surrounding fixture, including DispatchCallsTheWindowsProcedure, stays exactly as it is.